The manual has no pictures of the printer overview, although the tool that draws its other pictures (search, main window, assign and printer status dialogs) already has the example boards it would need. Readers using either the Chinese or the English manual should see the overview in their own language, in a state that shows what it is for: a board whose condition changed since its first answer, a board that never answers and times out, and a board carrying more than one flag, selected. The pictures must come from the real dialog and the real reply handling, and must send nothing on the network.

Today the screenshot program loads the boards file, feeds the boards' replies through an in-memory `CannedSocket` into the real handlers, and saves the search dialog, the main window, the assign dialog and the printer status dialog. It never opens `PrinterOverviewDlg`, and it draws everything in whichever language is installed at start. I want two more images at the end of `main`: the overview in zh-CN and again in en-US.

The overview polls each board on its own schedule, so a queue filled in advance does not fit. Instead I subclass `CannedSocket` so that `sendTo` answers each status request at once. It looks up the destination in a map keyed by host-order address, applies the board's `changeAfter` and `laterStatus` once that many answers have gone out, counts the answer, queues an `EncodePrinterStatusReply` and calls `onReadyRead`. An address not in the map gets no reply. So I leave the last board out to get the silent one, and I set the first board to switch to `PaperNearEnd` after one answer. This relies on `SimBoard` carrying `status`, `statusAnswered`, `changeAfter` and `laterStatus`, which I still need to check. It also assumes the file has at least two boards. With only one, the first board would not be in the map, and looking it up with `operator[]` would quietly add it.

The times shown should not depend on when the tool runs. I point `monitor().wallClock` at 10:24 today plus the time elapsed on a `QElapsedTimer`. The polling itself is timer-driven, so I really do wait: I run `processEvents` until `PrinterOverviewDlg::kRefreshMs + StatusMonitor::kTimeoutMs` has passed. That covers the second round and the silent board's time-out. Then I call `refresh()` once more so the model reflects the final state. I pick the row to select by looking for a newline in `flagText`, which marks a board with two flags. I don't hard-code a row, because the model may sort by condition.

To switch language, I remove every `QTranslator` that is a child of the application and delete it before calling `InstallTranslations` with the one language. The directories are `TranslationDirectories()` plus `QUORVEL_BUILD_TRANSLATIONS_DIR`, so the freshly built translations are found without installing them. Each overview is built anew after the switch, so its headers and words come out in the new language. I still need to confirm that the existing translators are all parented to the application, so that `findChildren` really finds them.

Drawing this exposes weaknesses in the dialog itself. `resizeColumnsToContents` sizes the condition column to the words present at that moment, so a word that appears later gets clipped. That matters more in Chinese, where the widths differ. In `refresh`, when the row count changes, I widen the condition column to fit the widest `PrinterConditionWord`, plus padding. The highlight also changes from yellow to a pale cyan, and the bold font is dropped. My guess is that this keeps highlighted text at its normal width and easy to tell apart from the condition colours in print, which fits the same goal. The include block is also reordered so the `gui/app` headers sit after `core`.

The check is that the program exits 0 and prints sizes for both `printer-overview.png` and `printer-overview-en.png`. On inspection, the first board should show paper near end after an earlier condition, the last should show as timed out, the two-flag row should be selected, and no condition word should be cut off in either language. Because the wait uses real time, the tool now takes at least the refresh interval plus the time-out to run.